In the data grid, a number typed with a decimal point, such as "12.5", goes straight into the field, and the field's conversion reads the point as a decimal separator. Every other edit box refuses it, because in the Hungarian notation a point groups thousands. The grid should refuse such text the same way, naming the column.

Right now `DbGridModel::writeCell` only skips the write when nothing was typed. After that it calls `Edit()` and `SetAsString` with no check at all. The typed controls go through `checkText`, which rejects a point by default because it parses with the comma-only separators. A grid cell in a number field with no numeric domain gets no check, so the field's own conversion silently reads "1.234" as one point something. I'll check the text with the field-level `checkTyped`, which adds a number-type test on top of the domain check. The typed control will use it too. The check goes before `Edit()`, so a refused text leaves the row out of edit state.

The refusal is raised as `DomainError`, like elsewhere. It names the column's `TitleCaption` and falls back to the field name when the caption is empty or there is no column. Text that isn't a number at all stays the conversion's job to refuse. Tests should pin down that "12,5" passes, that "12.5" is refused as `NotNumber` in a Number field and as `NotWhole` in a Short or Long field, and that the row stays unedited.